Expanding a typed path to its stored letter case does not match what the file system would open. A ".." is collapsed as plain text, so a path that goes through a link and then up can expand to a file beside the link rather than beside the link's target. A ".." after a folder that does not exist is also resolved away, as if that folder were real. When a name fits two entries that differ only in letter case, and neither fits exactly, the expansion may pick one of them. The expanded path should name exactly the file the system would open, or stay as typed.

Today ExpandLongPath follows the stored letter case component by component and keeps the unknown rest as given. The existing expectation that "parts/x/../film.dvp" becomes "Parts/Film.DVP", even though "x" does not exist, shows that ".." is folded lexically before any lookup. That is the cause of the problem. When "link" points to "real/sub", the text "link/../Brief.dvc" folds to the decoy "Brief.dvc" beside the link, but the kernel would open "real/Brief.dvc". A case-insensitive match with several candidates probably takes whichever one the directory listing returns first.

I want the walk to follow the file system rather than the text. A "." component is dropped. A ".." is applied to the prefix as it has really been resolved, so after a link it leads to the parent of the link's target, and the result is written in terms of that real folder. Once a component is missing, or a name matches nothing or matches ambiguously, I stop and keep the rest exactly as given, ".." included. I could keep the lexical normalisation and special-case links, but any text-only collapse is wrong as soon as a link appears anywhere in the prefix.

For several case variants the rule stays that the exact name wins. If only variants that differ in case fit, none is chosen and the given spelling stays. "/" still expands to "/", and "?" still gets no wildcard lookup. The test should pin down the link case together with the decoy, a "sub/.." inside a real folder with case correction, "." components, a unique case-insensitive match, both twin outcomes, and the changed expectation for a ".." after a missing folder. Callers that compare expanded paths may need a look, because results now depend on links.